The online pause screen is drawn by the online match code, which keeps its own copies of the title, accent and hint colours. The pause screen's drawing should sit with the other pause and controls views. That way the online pause looks consistent with them and the match code stays focused on running the match.

Today drawOnlinePauseView lives in the online match file. That file includes the widgets header only for this function and defines its own kTitleDepth, kMenuAccent and kHint colours. Those duplicate what the pause-view module already uses for drawPauseView and drawControlsView. The function draws a chrome title, a centred hint explaining that online matches don't stop, a panel at 390,200 of size 500 by 220, and onlinePauseMenu inside it. I move it unchanged into the pause-view file beside drawPauseView, where those colours and the drawing helpers are already available. I also declare it in that module's header with a short comment. I keep the body as it is, so the screen should render identically.

After the move, the match file no longer needs the widgets include or the three colour constants, so I drop them. I should still check that nothing else in it uses kTitleDepth, kMenuAccent or kHint. The pause-view file must also be able to see onlinePauseMenu, which probably comes from the menu lists header. Separately, the emote wheel's local withAlpha is replaced by raylib's Fade, which clamps alpha similarly. A quick visual check of the pause overlay and the wheel fade-in is enough.